A Verilog controller design is meant to be one self-contained file, but today one that uses `include or $readmem still goes to Yosys. Yosys then reads whatever other file it names. A relative name is never found, and a grader's copy of the submission does not carry that file either. Such designs should be refused up front with a clear message. When Yosys does fail, its report should not repeat each error. The first line should name the file and the first error, so a one-line grade summary says what went wrong.

SynthesiseWithYosys writes the student's Verilog into a scratch folder under the temp directory and runs Yosys on it. Nothing checks the text first. A design with `include or $readmemh/$readmemb makes Yosys open a path of the author's choosing. A relative path is never found in the scratch folder, and a submission graded elsewhere would not carry that file. Treating a design as exactly one file means refusing both directives before any folder is made. A plain substring search over the source is enough for that. The message names the offending directive and the file, in the same "…：name" form as the other Yosys messages. It also needs its own entry in the translatable texts, with the directive and name as its two arguments. How the built string reaches translation still needs a look.

The failure report has two problems. I gather lines from the log and from stderr.txt together, and both carry Yosys's errors, so each error appears twice. The lines are capped at 40 and each is appended after a newline, so the first line of the message is only "Yosys 综合失败：" plus the name. Anything that keeps just the first line, such as a grade's summary, learns nothing. The filter also keeps any line that merely contains kDesign. I will match kDesign followed by a colon instead, which is how Yosys locates an error.

So I will collect the lines into a vector, rewriting kDesign to the student's name before comparing, and skip any line already kept. The first kept line goes on the same line as the heading. If it does not already contain the name, I prefix "name: " to it. The remaining lines follow on their own lines. When nothing matches, the old fallback stays: the heading, the name, then stderr with kDesign replaced. That branch now returns on its own. The dedup is a linear std::find, which is fine at 40 entries, but it needs <algorithm>.

A test should load a design using `include of an absolute path, and another using $readmemh. Each must give exactly one warning containing "Verilog 设计只能是一个文件", and the hard-wired option must stay disabled afterwards.